When something other than a regular file sits where the device settings file (KelvraDevices.ini) should be, nothing pins down how DeviceSettingsFile behaves. A directory, or another non-regular file, should give default settings on load. A save should be refused with the error "not a regular file", and whatever is at that path must be left exactly as it was. The settings store, folder lock, registry view and recovery journal are meant to behave the same way.

DeviceSettingsFile already has tests for missing files and for files that cannot be written. None of them covers the case where the path exists but is not a regular file. A directory, or some other special file at the path, could make a load hang, misread, or fail with a raw system message. A save could even try to replace it. The other stores are getting the same cases through a shared test-support header that provides MakeNotAFile, IsStill, NameOf and the kNotAFileKinds list. I want the device settings file held to that same contract instead of hand-rolling one kind here.

So I write a parameterised test over kNotAFileKinds, naming each instance with NameOf. For each kind I create the non-file at the settings path and construct DeviceSettingsFile on it. Load("Cam") must return no jpegQuality. Save must return an error_code whose message is "not a regular file". IsStill must confirm the path is untouched. The exact message is the key point, because it proves the refusal comes from a type check and not from some incidental open failure. If Save or Load in DeviceSettingsFile do not check the file type yet, they probably need to go through the shared file reader so that the same error category comes back.